The comment above the lexicallyNormal declaration in the header has an awkward line break. One line ends after "in one" and leaves the rest of the sentence for the next line. The comment should be rewrapped so it reads evenly and is easier to maintain. Its wording and the behaviour of the code stay as they are.

The comment on lexicallyNormal explains several things. It folds "//", "/./" and "x/../" on the text alone, and it matches what std::filesystem's lexically_normal gives, with examples such as "a/./b//c/../d" becoming "a/b/d" and "a/.." becoming ".". It does this in one pass because lexically_normal builds an object for each component, which is costly for a path with a great many components. The content is fine. The problem is the layout: one line stops short after "in one", probably left over from an earlier edit, and the next lines carry on at full width. That makes the block ragged.

I only need to reflow the tail of the comment so "in one pass over the text" joins the preceding line, and the rest wraps to the same width as the lines around it. The words stay exactly as they are, and the declaration std::string lexicallyNormal(std::string_view path) stays untouched. Since this is comment-only, no test needs changing, and nothing else depends on this text.